The SQLite driver has the same small jobs written out more than once. Recording the last error, reading a record's id, version and fields from a row, and binding a key's values all have their own copies. These copies can drift apart. Each job should live in one place, with no change in behaviour.

Right now `SqliteFile::report` stores a status as the last error and returns it. The storage source has an anonymous `reported` that does exactly the same. `SqliteFile::step` steps a statement and fills a record and its `Current`. `SqliteStorage::readRecord` reads the version from column 1 and the fields from column 2 on by hand. I'll move the last-error helper into the shared support code as a free `reported`. Row reading goes into a shared column reader plus a storage-level "step once" that returns code 33 when there is no row. That lets `report` and `step` leave the file class. Key binding becomes a static `bindKey` that binds parameters 1, 2 and so on. Write-failure handling goes into `writeFailed`, which takes the engine result, the record and whether to exclude the current record. I also sort the includes.

One subtle point: `readRecord` will now write `*version` even when there is no row, and that value is 0. Callers probably only trust it on success, but I should check them. Every `report(` call in the file has to be renamed. Tests should pin down a few things. Error codes must still be recorded as the last error. A missing id must give `kRecordNotAvailable`, and an engine failure must still map through `statusFromEngine`. The id, version and fields must come back in the column order that `selectColumns` uses.